The contact list benchmark covers only part of what a user feels after a big fill. It times how long the find texts take to build, but not the sort ranks that are now built while the window is idle. It does not check whether the window keeps answering during that work, and it does not report the memory that work keeps per row. It also never times typing into Find over a sorted list, emptying Find, or sorting every row once Find is empty. Its per-step timings reduce to a median and a worst value, which hides when slow steps happen. An earlier run's saved sort column can also leak into a new run. The benchmark should report all of these, so that regressions in the idle preparation show up.

At present the benchmark waits after the fill with a loop that calls processEvents with a 10 ms limit until findModel()->rowsToPrepare() reaches zero, then prints find_prepare_ms. That loop only knows about find texts. Sort ranks are now also built while the window is idle, in time-bounded slices that start after a quiet period, and the model exposes columnsToPrepare() for them. So the wait has to run until both counts are zero. It is also entered when only --sort is given, because ranks matter there even without a find text.

The figure that matters most is whether the window stays responsive while the ranks are built. The benchmark already tracks the largest event-loop gap through maxGap, lastTick and measuring, using the clock timer. I reuse that: reset maxGap, set measuring, and spin with processEvents(WaitForMoreEvents). I use WaitForMoreEvents rather than a timed poll so that the benchmark's own loop does not hide the gaps or fill them with busy waiting. The largest gap is printed as prepare_max_stall_ms. Inside the same loop I note the moment rowsToPrepare() first hits zero as find_prepare_ms, and the total time as order_prepare_ms. A preparation that never finishes should not hang the run, so the loop stops after 600000 ms and prints prepare_unfinished with both remaining counts.

For memory, I keep the heap figure taken right after the fill in filledList, instead of reading heapInUse() inline only for list_bytes_per_row. After the preparation I call malloc_trim and print prepared_bytes_per_row against filledList. After the sorts I do the same as sorted_bytes_per_row, to show what sorting keeps. Both divide by the row count and guard against zero rows, as the existing figure does.

The timed helper sorts its samples, so it loses their order. A first-sort cost or a slow start is invisible in a median and a worst value. Before sorting I print every step in order as <name>_steps_ms. Two of the new cases use that same helper. find_keystroke_sorted types prefixes of the find text while the list is sorted. find_clear_ms fills in the whole find text, then clears the field with a single processEvents and reports the time and the resulting row count. sort_all then sorts every row again, alternating descending and ascending as sort already does. These run only when both --find and --sort are given. Once the sorts are done, I call processEvents after the final ascending sort so that the memory reading is taken after the sort has settled.

One subtle issue is saved state. The list probably restores its sort column from QSettings. If an earlier run left one, the list would sort during the fill, and the "first sort" I want to time would already be done. I point QSettings' user-scope INI path at the scratch directory before anything reads settings, so each run starts clean. This only works if the dialog stores its settings in INI format, and that still needs a check.

Keystroke and sort steps are still driven with a single processEvents each, the same as before, so the existing numbers stay comparable. Correctness of the sliced ranks is left to the unit test that checks them against a model that sorts from scratch. This benchmark only reports times and memory.